The next bill number of a series is taken from the largest DocNo of that series in Trn1. A damaged year holding a real, a text, a blob or a number past 2^31 - 1 makes that proposal wrong. Only numbers every series would read should count.

Today GetNextBillNo asks for Max(DocNo) over Trn1 rows that match TrnCode, SttsId and BillNoId, and it takes whatever SQLite returns as the top. SQLite compares mixed storage classes, so Max can return a text or a blob, because those sort above numbers. A real such as 900.5 or an integer like 3000000000 can also win. The next number proposed then comes from a value that no other series reader treats as a whole number in range. The stock store's series already reads a stored number one way. I will reuse its condition by appending DocNoInSeriesSql() to the WHERE clause and including the stockstore header. Writing a second filter here could drift from that one.

The test stores 7, 900.5, "abc", a blob "900" and 3000000000 in series 1 of TrnCode 5 with status 1. It expects the next bill number to be 8, so only the 7 counts.